The chart window's View menu lets the user pick the positions engine ("classic" or "precise"), but picking one does not chart the birth again. New charts also ignore the engine saved in the settings. Users of the precise engine also want a "True Node" choice, next to the default mean node. Separately, the save dialog can only write the report text; users want to save the chart itself as a PDF sheet, drawn in the style the chart window is showing. Choosing an engine or node should redraw the same birth at once, and a failed redraw should leave the current chart as it was.

Today `App::Proceed` calls `run::RunChart(form, LocaleMonthName, state_, model)` and writes straight into `state_`. It takes no engine, so whatever the settings or the chart window ask for, the chart comes out of the same formulas. It then replaces `main_` with a new `MainWindow` through `make_unique`, which destroys the old window at once. The chart window already emits `EngineRequested` when the user picks an engine other than the one shown, but the app never connects to it. The app also keeps nothing of the birth after charting, so it has nothing to chart again from.

I'll move the body of `Proceed` into a helper that takes an engine name, and have `Proceed` pass `display::StoredEngineName()`. The helper looks the engine up with `run::EngineNamed`. It passes `StoredNodeName()` only for "precise", since the classic formulas have a node of their own. If the lookup fails, it falls back to "classic". For this, `RunChart` has to take the engine, and also a flag saying whether to write the report text. That signature lives in the run code, and I still need to look at it there. The helper charts into a local `core::ChartState` and only moves it into `state_` once there is no refusal. That way a refused recompute leaves the state, the form and the windows untouched. It also keeps the charted form and the `ChartWindowModel`, so a recompute and the PDF sheet can both use them.

The hard part is the window lifetime. A recompute is requested by the very chart window that charting again replaces. If I destroy that window inside its own signal emission, I'm deleting the sender while it is still on the stack. Two guards handle this. The connection to the new recompute slot is a `Qt::QueuedConnection`, so the slot runs after the menu action's event has finished. On top of that, the old main window is hidden and released to `deleteLater` instead of being destroyed on the spot. I could have reused the existing window and just pushed a new model into it. But the code is already built around a fresh window per chart, and a fresh window is far less risky than resetting every widget. When the recompute is refused, its message is shown over the current main window.

For the node, the chart window gets a checkable True Node action, stored under a new settings key as "mean" or "true". The action is enabled only while the precise engine is chosen. Toggling it emits `EngineRequested` only when the precise engine is the one on screen. Reading the setting treats anything other than "true" as "mean".

For printing, `Print` gives the `SaveWindow` a callback that writes the chart sheet PDF. The callback captures copies of the state, the model, the form, the current style and the Vimshottari year length. It does not capture references, because the save window may be asked to save after this chart is gone. Today's date is taken when the save happens, as a day count from 1970-01-01. A short zone note records whether the zone came from the list or was an exact offset typed in the form. That is decided by comparing the form's `cmbTimeZone` with `zones::kOtherOffsetIndex`.

Tests should pin down several things. A stored engine name that is unknown charts with classic. Choosing precise in the chart window ends up with a new main window charted by the precise engine, with no crash from deleting the sender. A refused recompute keeps the previous chart and its state. Toggling True Node under classic requests nothing, while under precise it charts again with the true node. Finally, the sheet the save window writes uses the style shown in the chart window and the zone note that matches the form.